The perpetual-calendar page tests check negative and five-digit years and out-of-range years. They do not check that every month code gets a name. That includes the extra twelfth month (拾貳) that appears when a year has two twelfth months, and the thirteenth month 後九 used in the early reference years. They also do not check that a new-moon moment falling on a different civil day from the table's date is shown in red. Both behaviours should be covered by tests so a regression is caught.

BuildPerpetualCalendarPage renders a table with one cell per month. Each cell holds the month name and its size (大 or 小), the first day with its cyclic names, the civil date, and the new-moon time. Existing tests only confirm rows exist at the range ends and that out-of-range years get a short page. Nothing pins down the rarer month codes. For year 24, the first row should name the extra twelfth month 拾貳小, starting 0023-12-02, and the next row should be the ordinary 十二大. For -150, the page should contain the 後九大 cell dated -150-10-26 at 34% width. Checking these exact strings against Rows and the page guards the month-name table against an out-of-range or mislabelled code.

The second behaviour is colouring. For year 239 the fitted month starts on 0239-01-22, but the exact new moon is at 03:01:48 on 01-23. The time should print inside a red font element. The current markup closes </td> before </font>, which is odd nesting. I still match the exact string the page produces, since these tests fix output rather than repair HTML. I also assert that the 2024 page has no red font at all, so colouring is not applied everywhere. Other helpers may need adjusting if they don't already produce this, so I still need to check that the builder handles these codes.